The typed-reply screen sometimes fails to show an update. The app decides whether the image on the panel is still current by comparing the image's address. A rebuilt buffer can sit at the same address as the old one, so a changed screen looks like it was already shown. That check needs to be reliable.

Today `rp.kbShown` holds a pointer to the typed-reply image that was last presented. The app compares that pointer with the renderer's `cbuf` to decide whether a present is needed. But `cbuf` is a `std::optional<base::Image>`. When it is rebuilt, the new image is constructed in the same storage, so its address does not change. An identity check based on the pointer therefore cannot tell an old buffer from a new one, and a fresh screen can be taken for one that is already on the panel. I want a counter on `Renderer` that goes up every time `cbuf` is built anew, with the rebuild going through one helper so the counter can't be skipped. `kbShown` then stores that counter value, and 0 means nothing has been shown.

`Rotate` currently sets `kbShown` to null. It will set it to 0 instead, so the next present always happens. The code that builds the buffer and the code that checks before presenting probably both need to move to the helper and the counter; I still need to look at those. In the rotate test, `kbShown` should start at a nonzero value and be 0 after `Rotate`, not compared against a local image's address.